The command-line tests cover folders, display options and Qt's own options, but nothing about the record of answers. Users turn recording off for a run with `--no-history` and write the record out with `--export-history FILE` (`-` for standard output). Neither is checked today: not how they are parsed, not their usage errors, and not what an export prints when nothing is recorded. The tests should pin all of this down. Runs of the real program must also never read or touch the tester's own record, so that results stay repeatable and private data stays untouched.

The parse table tests each argument list against an action, a folder and an error message. It covers things like `-display :1` and a `-platform` with no value, but no row mentions the history options. I want rows showing that `--no-history words` is still a drill on "words". `--export-history -` should give Action::ExportHistory. A bare `--export-history` should fail with "Missing value after '--export-history'.", the same wording as for `-platform`. Adding a folder should fail with "--export-history takes no folder and no other action.", and the folder should still read as "words". The table checks only the action, folder and error, so I also want a small slot that reads the parsed fields directly. In it, `noHistory` is false by default and true with the flag, and `exportTarget` holds "out.tsv". If the parser, the CommandLine fields or the export action don't fully exist yet, they need to be in place for these to pass. The main program probably also has to act on the export.

The process tests start the real executable. An export there would read whatever record sits in the tester's state folder, so the output would depend on the machine, and a run could touch someone's real history. The harness already strips the display variables from the environment. In the same spot I'll point XDG_STATE_HOME at a fresh TempFolder. I prefer this over a new option for the state path because it adds nothing users can see, and it relies on the standard place state is looked up. That still needs checking against how the history path is resolved.

With an empty state folder, `--export-history -` should exit 0 and print only the header line. The header is the tab-separated columns time, session, number, folder, kind, word, noun, person, case, question, expected, typed, outcome, typed_person, typed_case, ms, ending in a newline, with nothing on standard error. That row fixes the column order of the export format.